The test helpers that encode a cairo surface into PNG bytes exist twice. The picture test's pngOf and the shared test support's TestSkin each carry their own copy of the same write-to-stream lambda. Tests that need PNG bytes should get them from one shared place so the encoding logic lives in a single spot.

Right now pngOf in this test defines its own Bytes alias as std::vector<uint8_t>. It calls cairo_surface_write_to_png_stream with an inline lambda that appends each chunk to the vector. TestSkin in the shared panel test support header does the same thing with a near-identical lambda. I'm moving that lambda into one inline helper, pngBytes, in the support header next to ManualClock. TestSkin's strip builder will call it and store the result straight into entries_ before destroying the surface. Here, pngOf will call the same helper.

This file then has to include panel_test_support.h and pull in testsupport::Bytes rather than declare its own alias, so both places agree on one type. The <vector> include can go. The surface is still destroyed only after the bytes are taken, so that ordering stays the same. Behaviour is unchanged, so the existing picture tests are enough to check that the decoded sizes still come out right.